Every program start rewrites all the factory report template copies, even when they already hold the shipped text, which wears the disk for no reason. The factory copies should be rewritten only when they are missing or differ from the shipped text. Damaged copies should still be repaired.

Today installFactoryTemplates loops over factoryTemplateNames and, for each non-empty factoryTemplate, calls writeFile on the copy in factoryReportDir and appends that path to the returned list, every time. The comment I'm adding notes that this runs at every start, so all nine files get rewritten on each launch. The working copy in reportDir is already written only when it doesn't exist, and I'm leaving that part alone. For the factory copy I'll open the existing file read-only. If it can't be opened, or its readAll differs from the shipped bytes, I close it, write it, and record the path. Otherwise I skip it. Comparing contents instead of checking existence matters because these copies must always match the shipped text, so a corrupted one still has to be fixed. A missing file falls through the failed open and gets written.

The return value now lists only the files that were actually rewritten, so any caller that relies on it probably needs a look. I'll add a test that installs once, overwrites gzbt.rmf in factoryReportDir with junk, and installs again. It should check that the returned list is exactly that one path and that the file once more holds factoryTemplate("gzbt.rmf").